The board-recording test runs slowly. The simulated board waits for the full length of each word before it answers, and for the quiet attempt it waits out the whole timeout. The test should finish much faster but still show the countdown and still check the same behaviour.

Right now recordingFromTheBoard starts the plug-in with only --utterances pointing at the words directory. The board's reply timing is then probably driven by the word length (SetWordLength(1500)) or, for the quiet attempt, by the full timeout. That makes the test spend seconds in pure waiting. What I want to keep is a short listen: long enough that the countdown is actually seen, so the UI path still runs. Only the playback of the cut word needs to run in real time. So I'll pass --record-delay 400 to the plug-in. I'm not lowering the word length or the timeout, because those are what the test is checking.

I still need to confirm that the plug-in accepts and uses --record-delay, and that 400 ms is enough for the countdown to show. In the same spirit I'm cutting the playback-position test's sound from two seconds to one. Its bounds scale to match: the position stays at or below 1000, a midpoint falls between 250 and 750, and both the final position and the elapsed time are at least 900.